The server's connection caps do not take the process's open-file limit into account. Under a low soft limit on descriptors, the server can run out of them before it reaches its connection caps, so accepts and other descriptor-hungry operations fail. A wait that is short of memory is also treated as a hard failure. At startup the server should use as many descriptors as the hard limit permits. Its total and per-peer connection caps should scale down when descriptors are scarce, always leaving headroom for other work and never dropping to zero.

As far as I can tell, the caps enforced in tests like ConnectionsAreLimitedPerPeerAndInAll are probably fixed numbers, 512 in all and 384 per peer, whatever RLIMIT_NOFILE allows. A soft limit of 256, or even 1024, is common. With such a limit the descriptors run out first. Then accept, file opens and socket creation fail in ways the cap logic never sees. Two separate things are needed. First, raiseDescriptorLimit() lifts the soft limit to the hard one and returns the resulting count. Second, serverLimitsFor(descriptors) turns that count into a ServerLimits. Keeping the second one a pure function lets the test check the mapping without touching the process limit.

For the mapping I keep the current caps as a ceiling. Below that I reserve about 256 descriptors when there are plenty, so 700 gives 444 and 600 gives 344. When the reserve would eat too much, I fall back to half, so 512 gives 256 and 256 gives 128. I clamp to at least 1 so the server never refuses everything. The per-peer cap is 384 at most and never exceeds the total. RLIM_INFINITY needs care: the returned count must not be that sentinel cast to a size, so the test allows any value in that case.

The test lowers the soft limit to min(hard, 256), calls the raise, checks that soft equals hard, and restores the saved limit afterwards. It then checks the table of descriptor counts against the expected caps. Alongside this, waitForSockets should treat ENOMEM and EAGAIN from poll like EINTR, as a retry rather than an error. Probably the server startup path also needs to call both functions in place of the constants; that still needs a look.